The private implementation headers all sit under a single liang/internal include directory, so the include paths say nothing about which part of the library a header belongs to. The text scanner's headers should be grouped with the text code and the shared helpers with core code. The goal is clearer ownership and to keep internal headers from looking like public liang/ API.

Today the header holding TextScanner::Run, which is the per-call state shared by the scanner's two source files, is reached as liang/internal/TextScannerRun.hpp. It uses a LIANG_INTERNAL_ guard and pulls in liang/internal/TextScanner.hpp. Its sibling headers BreakPlan, Breaks, Scratch and Utf8 sit under the same prefix, even though the scanner is text-specific and the others are shared core helpers. I'm sorting them by area instead: the scanner headers go under text/ and the shared ones under core/. Public headers such as liang/Language.hpp keep their liang/ prefix. The namespace stays liang::internal, so no code that uses these types has to change.

With that, this header includes text/TextScanner.hpp, and its guard becomes LIANG_TEXT_TEXTSCANNERRUN_HPP_ to match the new location. Every includer needs updating too, including the scanner sources and the library file that also pulls in the core/ headers. Include order gets re-sorted so core/ comes before liang/ and text/. The build's include directories probably need to expose the source root for these paths to resolve, and that still needs checking. No behaviour changes, so the test is simply that everything compiles and the existing scanner tests still pass.